When a listing page fails, album positions shift: the albums on later pages take the missing ones' numbers, so choosing albums by position picks the wrong ones and the album count drops. Positions should hold whichever pages came, and counts should cover only albums actually found.

Today DryRun::prepareAlbums sets the tally's album count to m_crawl->albums().size(). askAhead walks positions 1 through listed.size() and builds an Album for every chosen position. Once the crawl keeps placeholder slots for the albums of an unreadable page, that size includes empty entries. So the dry run would over-count, and it would try to handle albums with no address. I'll take the count from albumsFound(), which leaves out the empty addresses. In askAhead I'll skip a position whose listed address is empty, the same way an unchosen one is skipped.

I keep iterating over albums() rather than a compacted list, since positions have to stay aligned with the user's selection. StartAction and RetryAction switch to albumsFound() in the same way. The retry also stops carrying empty addresses forward as missing. The test should show that choosing 6 and 12 with page 2 missing still picks album 12, not a shifted one, and that the tally counts 7.